The game-step dispatch tables for system screens and game modes, and the interpreter's one-instruction call hook, are plain mutable globals that tests overwrite. Nothing restores them, so one test's replacements leak into the next. The engine-wide state reset should also bring these tables and the instruction hook back to their starting entries, so every test begins from the same state.

Right now SystemScreenOperations (8 entries) and GameModeOperations (11 entries) are mutable arrays filled by aggregate initializers. RunInstructionCall is a function pointer that the header says tests replace. Once a test swaps an entry, for example the StepScriptPlay slot or the backlog hold-scroll step, the change stays in place for the rest of the process. ResetEngineState already calls per-unit reset functions, but this unit has none, so it cannot take part.

My plan is to move the start contents into const, file-local arrays, kSystemScreenStart and kGameModeStart, and leave the public arrays zero-initialized. A reset function declared in the header copies both arrays with std::copy and sets RunInstructionCall back to RunScriptInstruction. To keep the tables filled from program start and avoid duplicating the literals, I call the reset once from a namespace-scope const bool initializer. One thing needs checking. Other translation units should not read the tables during their own static initialization, because the order of initialization across units is unspecified. The const start arrays are constant-initialized, so copying from them is fine. ResetEngineState then gains a call to this reset. A test should overwrite a table entry and RunInstructionCall, run ResetEngineState, and check that both hold their start values again.